The sources do not match the project's formatter settings. Long declarations are wrapped at a narrower width than configured, trailing comments are padded with extra spaces, and some argument continuations are misaligned. This makes every formatter run rewrite unrelated lines, which adds noise to reviews and breaks any format check. The code should be reformatted to the configured style, with no change in behaviour.

In this file, two spots do not match the formatter. First, the colour-tone entry in the masters table splits its name literal into "\x90" and "F\x92\xB2". That split is needed so the hex escape does not swallow the following F, and the formatter wants each piece of the concatenation on its own line. I keep the split exactly as it is, because joining the two pieces would change the bytes. Second, loadShortTextMaster's signature wraps Issues& onto a second line even though the whole signature fits within the configured column limit, so it belongs on one line. Both edits only move whitespace and line breaks. The tokens and the byte string content stay the same.

The other files need the same treatment from the same formatter pass. That covers the long signatures of openDocumentFile and runScaleDepthPasses in both their headers and their definitions, the fuzz target's ternary, the FontDialogModel constructor's empty body, the padded comments and lambda initialisers in the save-under-faults test, and the dialogTable continuation alignment. I use the tool instead of hand-editing so the result is reproducible. No new test is needed. The existing tests and fuzz targets should pass unchanged, and running a format check afterwards should report no differences.